When a PBN file given to the tool never ends a line (a huge or sparse file with no line feed), the tool tries to read the whole thing into memory. It should refuse at that line instead. The error should name the file and the line, so a bad input fails quickly and clearly rather than exhausting memory.

Today the PBN path goes through LitPartiesPbn on a single string_view holding the whole file text. In the verification code, LitTout reads the file in one call with a 16 GiB ceiling. An 8 GiB file of nothing but zeros, taking no disk, therefore gets pulled into memory before any check runs. I plan to switch to streaming. LitLignePbn works one line at a time with a LecturePbn state carried between lines: the game in progress, the current section, the line number, and a { comment still open from an earlier line. Each finished game goes to a callback. The line reader in LecteurLignes caps line length, so the tool stops with "file, line N: no line end in the first…" and names the file. The other option, raising or lowering the whole-file cap, still loads gigabytes into memory.

The tricky edge case is a comment that spans lines. The reader has to resume inside it on the next line, treat the rest of that line as not a line start, and report an unclosed comment at the end of the text. For the test, I add a case to RefusesWhatItCannotAddTo. It sparsely resizes an empty geant.pbn to 8 GiB and expects the message "geant.pbn, line 1: no line end in the first". The matching verification test also checks that a file whose overlong line starts after eight good lines is reported at line 9.